The font baking tool carries its own libpng-based PNG encoder for writing the glyph atlas into the font file. The project also encodes PNGs elsewhere, so this tool depends on libpng directly and keeps a second copy of the encoding logic, with its own setjmp error handling and row-pointer setup. The atlas should be encoded through the project's shared platform image facility instead, so there is one PNG path to maintain and the tool no longer needs libpng. The generated font files must still carry a valid RGBA atlas, and encoding failures must still be reported.

Right now the tool defines a local EncodePng that builds a png_structp and info struct and guards them with setjmp. It writes into a std::vector through the PngWrite and PngFlush callbacks and sets compression level 9. The IHDR is 8-bit RGBA, non-interlaced, and row pointers are built into the rgba buffer at width times 4 bytes per row. FontFile calls it after filling rgba, stores the bool result in ok, and then puts the bytes into the atlas chunk with PutChunk. That encoder duplicates what the shared platform image code probably already does, and it is the only reason this file includes png.h.

I plan to call vlm::platform::EncodePng from platform/image.h, passing the rgba pointer, the atlas width and height, 4 channels, and a stride of atlasWidth times 4 as size_t so the multiplication can't overflow int. That function returns a byte vector, so I make png const and set ok to whether it is non-empty. An empty result counts as failure, the same way the old false return did. I drop the local encoder and callbacks and the png.h include, and add the platform header. Keeping a thin local wrapper is an option, but it adds nothing. Passing the stride explicitly matches how the old code indexed rows.

A few points still need checking. The old encoder forced compression level 9, and the shared one may use a different level, so atlas bytes could differ in size while the pixels stay identical. Anything that compares font files byte for byte would need updating. I also need to confirm that the shared encoder treats 4 channels as RGBA and doesn't reorder them. The zlib include stays because other parts of the file probably still use it. The build setup for this tool probably also needs to link the platform image library, and it may be able to stop linking libpng directly, which I should look at.

A test should bake a small font, pull out the atlas chunk, decode it, and check that width, height, channel count and pixel values match the rgba buffer. It should also check that a failed encode still causes the overall failure path through ok.